When start-up finds a group restore cut off by a power loss, it trusts the switch list the restore left behind. If that list is damaged or was not written by the restore, start-up should not act on it. It should neither carry it out nor quietly discard it. The live set-up must stay exactly as it is, and the failure must be reported with the file it concerns, because the set-up may now mix two groups and nothing should be judged on it. A restore asked for later must still work: it keeps the refused list for inspection and replaces every place.

Today `FinishInterrupted` answers with a bool. The existing tests read that bool as "nothing was left for the next start", and the wizard's `OpenDatabases` only logs text 1118 when the answer is true. So a single bool has to cover "there was nothing to finish" and "I could not finish", and the caller cannot tell them apart. A switch list that does not match what a restore writes is the case where that matters. Start-up either acts on such a list or drops it, and the operator is never told that the places on disk may now belong to two groups.

The cause is that the list is trusted as a description of the switch. A restore of "b" writes one line per place it knows: "put PARAM.db", then "put" or "drop" for every camera/step folder from `StepFolder(1,1)` through `StepFolder(8,8)`. In the test case, "put" covers cameras 1..6 steps 1..2 and "drop" covers the rest. Any list that differs from that exact shape cannot be one the restore wrote. That includes PARAM.db missing or turned into a drop, a place missing, a staged place dropped, a place named twice, or a verb other than put or drop. Carrying out a partial or foreign list could move some places and not others. Dropping it throws away the only evidence of what was half done.

So I want three outcomes instead of two. I'll make `FinishInterrupted` return `ParaGroups::Interrupted` with None, Finished and Failed. It also takes an optional `Failure` out-parameter that carries the path of the offending file. A separate query, `SwitchListRefused`, tells whether the pending list would be refused, so the check is not tied to attempting the finish. I prefer this to keeping the bool and adding a side query. The bool would keep tempting callers to treat failure as "nothing to do", and the failure path belongs with the call that found it.

When the list is refused, nothing moves. The work folder keeps a's PARAM.db. The staged `.paraGroup-restore` folder keeps b's files. The journal stays byte for byte as it was. No whole-set marker appears. The hard part is recovery. A later `Restore` must not trip over the leftovers. It should rename the journal to `.paraGroup-restore.refused`, report that path through `SetAsideList`, and then replace every place as usual. Afterwards the refused list is the only hidden file in the work folder, and `FinishInterrupted` reports None. That means the set-aside name must not be taken for a pending list on the next start.

Around this, the wizard records the outcome in `m_restoreFailed` and the failure path. It logs 1118 only on Finished. On Failed it calls `HoldForMixedSetup` instead of starting detection. Two new text ids are added: 1125 for the hold and 1126 for the refused list. The text-table counts go from 700 to 702, and the hold message is exposed through `setupHold`. The existing tests that wrote `QVERIFY(!groups.FinishInterrupted())` now compare against `Interrupted::None`.

The test is data-driven over the whole list and each malformed variant. For the whole list it expects no refusal, Finished, and b's marker in PARAM.db. For each malformed list it checks that:
- the list is refused and Failed is returned;
- the failure path ends in the journal name;
- the live, staged and journal contents are untouched.

It then restores "b" and checks the set-aside path and its bytes. It checks that only the refused file stays hidden and that a final call reports None. The staged folder is built by `VerifiedCopy::CopyTree` next to an empty `-old` folder, as a power cut would leave them.